Readers such as a screen reader or text-to-speech feature need to find the whole document, the screen line at the caret, and the word at the caret. They also need to know whether the caret sits on the first or last laid-out line. Today the only way is to move the caret or change the selection, which disturbs what the user sees. Readers need these ranges and facts without that side effect.

Right now the view offers SelectAll, SelectWordAtCaret and a way to select the line as laid out. All of them change the visible selection, and the caret goes with it. A reader that wants to speak the current word or line would have to select it, read SelectedText, and then restore the old state. That is fragile and visible to the user. I want query methods that work on a local copy of the QTextCursor. Changing that copy never touches the widget. Each method that starts from the caret calls clearSelection first, so an existing selection does not shift StartOfLine, EndOfLine or WordUnderCursor. Bounds come back through ItemPosOf, in document order, in the same pair form as SelectionBoundsInOrder. The document end is found by moving a copy to End.

For the first/last line checks, I use the return value of movePosition Up or Down. It is false when the cursor cannot move, so these are layout lines, not paragraphs. The word text goes through textOf, so presumably pictures and breaks follow the same rules as SelectedText. The header needs the declarations.

Tests should pin down these points. The caret and selection are unchanged after each call. Line bounds follow wrapping. An empty document gives start == end. A caret with a selection still reports the line and word at its position.